When a route file cannot be opened or a read from it fails, the error message sometimes shows the wrong reason from the system, an unrelated or empty one, instead of what actually went wrong. The message should always report the real operating-system error for that failure, so users can tell a missing file from a permissions problem or an I/O fault.

In readRouteFile, both the open failure and the negative return from platform::readSome build the detail as "vesk: " + name + ": " + platform::lastError() in a single expression. The order in which those operands are evaluated is unspecified. The string concatenations allocate, and allocation or other library work can overwrite the thread's last-error state. So lastError() may run after that state has already been clobbered, and it then reports something unrelated to the failed open or read.

The fix is to read platform::lastError() into a local immediately after the failing call, before any string work, and pass that to failRun. I'm not trying to reorder the concatenation, because that still relies on evaluation order. The folder check and the too-large and too-long paths don't consult lastError, so they stay as they are. The same pattern appears where setWriter's flushAndClose fails: there the reason has to be captured before p.target->reason() and fail run. Other callers of lastError probably need the same look. A test should open a nonexistent path and check that the message carries the platform's not-found reason rather than a generic or success text.